The X11 code for small window sends fetches the window's X display and window from SDL's window-manager info separately in three places. The small-send helper also keeps more state than it needs: a "usable" flag that only repeats whether a graphics context was created, and a pointer to the window's Visual that is read only to copy colour masks into each image. Those masks can only be one known layout, since any other visual is refused. I want this code smaller and harder to get out of sync, with no change in when small sends are used or what they draw.

At present the X11 window lookup is written out three times. x11_display, x11_window_size and x11_small_sends::prepare each set up an SDL_SysWMinfo, call SDL_GetWindowWMInfo, check for SDL_SYSWM_X11, and then read info.info.x11.display, plus info.info.x11.window in the last two. I will put that in one helper that returns both handles and reports false for a non-X11 window. x11_display then becomes a thin wrapper that returns only the display or null. The other two callers use the handles directly, which also shortens the XGetGeometry and XGetWindowAttributes calls.

The state in x11_small_sends is the bigger problem. prepare only accepts a visual whose red, green and blue masks are exactly 0xFF0000, 0xFF00 and 0xFF, at depth 24 or 32. Even so, it stores visual_, and send casts that pointer back to a Visual every time to copy those same three masks into the XImage. I will name the layout once as RED, GREEN and BLUE. prepare compares the visual against these, and send writes them into the image. This cannot change the image, because any visual that gets past prepare already has exactly these masks. With that, visual_ is no longer needed, and I will remove it along with the pointer it kept into Xlib's data.

usable_ has the same problem. It becomes true only right after a non-null GC is stored, and release clears it together with gc_, so "usable_ is true" and "gc_ is not null" always mean the same thing. I will make gc_ the single sign, and its comment in the class declaration should say that null means small sends are not used. prepare's result becomes gc_ != nullptr together with the checks it already makes: the connection is not lost, the format is SDL_PIXELFORMAT_RGB888, the pitch is a multiple of 4, and the surface needs no lock. Because of this, prepare can store display_ and window_ first and then assign the result of XCreateGC straight to gc_. If that call fails, gc_ stays null and prepare answers false. Before, a failed GC returned before display_ was set. Now display_ and window_ are filled in even though nothing will use them, which is harmless.

Some edge cases need care. tried_ is still set before anything else, so a failed first attempt is never retried. This holds whether the window is not X11, the Xlib functions are missing, the attribute query fails, the visual does not match, or GC creation fails. After release, gc_ is null and tried_ stays true, so prepare keeps returning false. That matches the old behaviour with usable_ cleared. I still need to check that release calls XFreeGC only when gc_ is not null, because gc_ can now be null after a failed creation. I also need to check that nothing else in the project reads usable_ or visual_.

Outside this file, the class declaration loses usable_ and visual_, and the gc_ comment changes. x11_window_size keeps the same logic through the new helper. Every other caller of x11_display should see the same result as before.

A test should confirm that a non-X11 window still makes prepare and x11_window_size return false. On a 24-bit true-colour X window, prepare should return true for an RGB888 surface without a lock, and the image send builds should carry masks 0xFF0000, 0xFF00 and 0xFF. After release, prepare should return false. A visual with a different layout should still be refused. If an X server is available for testing, a mocked XCreateGC that fails should leave prepare returning false on every later call.